A comment in this file sits on the wrong function. The note "Area as a rounded percentage of the media area: divide first, then multiply" sits above json_number_text, even though it describes rounded_percent. Readers get misled about what each function does. Each comment should sit directly above the function it documents.

As the file reads now, two comment lines stack above json_number_text. The first says the area is taken as a rounded percentage of the media area, dividing first and then multiplying. The second says "Media" numbers are written as the file gives them. Only the second describes json_number_text. The first describes rounded_percent, which comes right after it and computes area / media_area * 100.0 before passing the result to round_to_places. Its comment probably got separated from it when json_number_text was inserted between them. The fix is to move that line down so it sits directly above rounded_percent.

The wording stays as it is, because "divide first, then multiply" still matches the order of operations in rounded_percent. It records a deliberate choice that a later edit should not quietly reorder. No behaviour changes, so no test is needed. The change to this file is separate from the work moving file_identity and FileIdentity into the shared atomic_file header.